Several simulator test files each keep their own private helper for listing devices or ports. The copies have drifted: one caps the device list at 16, another at 64, and a port-scan helper uses its own sort order. The shared test support should offer listing that these tests can reuse. It should let a caller choose the port order and see the scan's result code, so the duplicated helpers can be dropped.

Today the shared ListAllPorts always scans with order 0. It throws away the result of ScanHwFunctions, so a test cannot assert the listing succeeded. That is why the port-address test kept its own ScanAll, which uses order 1 and retries only on VDAPI_E_BUF_TOO_SMALL. The family and USB tests each define a ListDevices around ScanDevices(ScanMode::All, ...). One uses a 16-slot buffer with std::min, the other 64 slots with std::clamp. I'll give ListAllPorts an order parameter and an optional VdResult pointer, both defaulted, so existing callers don't change. It returns the result of the second, sized call. The first call only counts. Unlike ScanAll, I always make the second call instead of making it depend on the first result. That is simpler, and for an empty listing count is 0, so it is harmless.

I'll add ListAllDevices with a 64-entry buffer, taking the larger of the two existing sizes. I'll use std::clamp so a negative count can't underflow the resize, which needs <algorithm>. The header declarations and comments need updating to match. The three test files then include SimQuery.h, drop their local helpers and call the shared ones. The existing assertions cover the behaviour: devices listed in order, the two-function card counted once, an empty listing for an outdated driver, and six ports sorted by serial with rc equal to VDAPI_OK.